The car tests build a fresh race world for every test, and the resting test and the throttle test each pay for that setup separately. The resting check already leaves the kart settled and awake on its four rays, which is a fine place for the throttle, reverse and drag checks to start. I want the two checks run as one test on one world, so the suite gets shorter, while keeping every assertion both tests make today and what each one means.

Right now one test builds the world, steps five seconds, and checks the rest state: the kart is grounded, each wheel's hit distance is at restHitDistance, the visual wheels sit where the compressed springs put them, velocity and drift are under 0.01, the settled height matches the start position within 0.02, and the body is not sleeping. A second test then builds a whole new world, calls launch(0, 0.0f, 35.0f), and presses W, S and DOWN to check the 30 (1 − e^-t) speed curve, that forward wins over reverse, and that drag alone slows the kart. The second setup does nothing the first test has not already done.

So I'll run the rest checks and then carry on in the same body with launch and the key presses, on the same world. I'll rename the test to say both things it checks, and I'll move the drag comment above it with a line about resting added. The rest part then ends in exactly the state the throttle part should start from: settled, awake, at ride height. I'm assuming launch puts the kart into its known starting state no matter how long it rested before. I still need to confirm that, since the speed curve is pinned against time from that call.

I'll also drop the local Car& car in favour of calling world->car(0) each time. The throttle part probably names things of its own in the same scope, and this avoids a clash or a reference kept alive across it. The new test must still fail on any of the old rest assertions and still pin the throttle curve, the reverse behaviour and the drag slowdown the same way as before.